When the exam window sits on a second monitor, the help window and the pass-line windows still open on the first (primary) screen. They are fitted to that screen and centred on it, so the user has to look elsewhere or drag them across. These windows should open on the screen the exam window stands on, with their size fitted to that screen's free area and centred on it. This matters for anyone working on more than one monitor.

Today the exam window opens the help window from mnuAbout_Click and a pass-line window from cmd合格率_Click. In both cases it passes only the design to the shelf's show. buildDocumentForm then creates a fresh QMainWindow with no screen set, so Qt places it on the primary screen. The client area is fitted to that screen's free area and centred there. The opener's screen never reaches the new window.

I want the opener to travel with the request. The callers pass `this` to show, and buildDocumentForm gains an optional QScreen that it sets on the new window before building the form and setting the client area. That way the fitting in setClientArea measures the right screen. Setting the screen after the form is built and fitted would size it for the wrong screen's free area, so it has to happen first. The screen parameter defaults to nullptr, which keeps the primary screen for callers that give no screen. The shelf's show needs to take the opener and hand on its screen; I still need to check how it looks up an already-open window.

In the tests, passLineWindowsAsDesigned now passes the exam window as opener. A new test moves the exam window to the second screen, opens help through mnuAbout_Click and a pass-line window through scoreThenPassRate, then checks that frmヘルプ and frm合格ライン6 report that screen and are centred on it. It skips when fewer than two screens exist, since it relies on ctest supplying the two-screen offscreen configuration.